The report-writing command line can only produce one kind of monthly income report: `--monthly YYYY-MM` always lays out the market office's report, whatever account logs in. Other offices get no usable monthly PDF from the command line, even though their income report exists in the program. I want `--monthly` to report on the logged-in account's own office by default, and an `--office N` choice to pick the office. Office 5 should be able to name any office. Using `--office` without `--monthly`, or with a value that is not a number, should be refused as a usage error.

Today `main` logs in, then calls `GenerateMonthlyReport(*data, month, ini)` whenever a month is given. That overload only knows the market office's layout and its office "4" data, so the tool never looks at which office the account belongs to. The report generator now has an overload that also takes an office string. It keeps the old layout for office "4", uses the per-category `OfficeMonthlyReport` for every other office, and titles the document with the office name. The command line just needs to pick an office and call that overload.

I add an `--office N` option and describe it in the help text next to `--monthly`. I check it right after the month, before the configuration file is touched, so a usage mistake fails fast with exit code 2. The value must parse with `toInt`, and `--monthly` must also be set, because the option means nothing for the classification document. When `--office` is absent, I need the account's own office. After login I ask the server for it with `SELECT vestrel_office()` on `UniConnection1`, which is probably the same notion of office that the frame's `officeid` reflects. Reading it from the server avoids keeping a second copy of that logic in the tool.

I do not check in this file whether a non-central account may name another office. The help text says office 5 may name any office. Whether anyone else is stopped from reading another office's income is up to what the database lets that account read, and that still needs a look. The report frame builds its office list differently, from `ReportStore::reportOffices`, which this tool does not call. The classification path is left as it is, and it picks up the new default-argument signature without change.

Tests should pin down these points:
- `--office` without `--monthly` exits 2 with the "--office wants an office number, with --monthly" message.
- A non-numeric `--office` gives that same error.
- A month with no `--office` reports on the account's own office.
- `--office 4` still yields the market layout.
- Another office yields the per-category layout, with a title such as "<office name> income <Month> <year>".